Two test fixtures each build their own private settings store by hand: the one that runs the simulator session and the one that answers on a startup line. Both make the same config and runtime folders, write the same COM1 entry and set the same environment variables. The wanted outcome is one shared place for this, so the two fixtures cannot drift apart and later fixtures can reuse it.

Today TSimSession's constructor starts the simulator on a line under FDir. It then makes FDir/config/lumora and FDir/runtime, limits runtime to owner-only permissions, writes a ComSetup.INI that sets COM=1 and maps COM1 to that line, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the two folders. TStartupLine's constructor has the same code word for word, only using its own name as the line. Since the mapping to COM1 is the whole reason the fixtures can send the program to a fake port, a fix in one copy that misses the other would be easy to make and hard to notice. I will move the block into an inline function in this header, beside BuildDir, taking the folder and the line. Both constructors then call it where the block used to be. Call order stays the same: after StartSimulator in one, and after mkdtemp and before the answering thread starts in the other.

I am keeping setenv inside the function rather than handing paths back to the caller. Both fixtures want the same effect on the process, and the comment should say plainly that every child started afterwards picks up the store. A class or per-child environment would be tidier, but it would change how children get launched, which is more than this needs. The other file probably has to include this header; I still need to check that. Behaviour should not change, so the existing tests that use both fixtures should still pass. They show that the written INI and the environment variables are still what the children read.